Column completion can only read a table's columns by blocking on the database while the user types. A reader should be able to say "not known yet", fetch in the background, and supply the columns later, so completion stays responsive and offers them once they arrive.

Today the `ColumnReader` returns a `QStringList` straight away. `columnsOf` removes duplicates, stores the result in `m_readColumns` and returns it. A throw goes to `m_readError`, and whatever list it has, possibly empty, is cached the same way. A reader that wants to fetch later has no honest answer: an empty list would be cached as the table's columns and the table would never be asked about again. I'm changing the reader to return `std::optional<QStringList>`. When it returns nullopt, `columnsOf` gives back nothing and caches nothing. I'm not using "empty means unknown" because an empty list can be a real result, and it is also what a failed read leaves behind.

Next I add `addColumns(schema, table, columns)`. It removes duplicates like the read path does and inserts under `cacheKey(schema, table)`, so later completions hit the cache. I still need to check that this key matches the one `columnsOf` builds for a reference, especially when the schema is defaulted. Every existing reader must now return an optional. Tests should pin down three things: nullopt is asked again on the next completion, added columns appear without calling the reader, and duplicates are dropped.